The command line can render one bare map image and scan a single phase, and that is all. For papers and batch work I want more. Renders should come out as publication figures, with a frame, ticks, axis titles and a colour legend. They should also support a log colour scale, +xp at the top, tracked orbits drawn over the map, and SVG output when the file name ends in .svg. Scans should be able to sweep phase as well as d. They should split into interleaved parts so several machines can share the work, and a killed job should be able to pick up where it stopped.

Today the parser knows --render, --scan and --track, plus a fixed set of values and two overlay flags, --separatrix and --manifolds. --csv is refused with --render by a hard-coded check. cli_scan_d spaces d values evenly, keeps the ends exact and rounds to 15 digits. check_words rejects any option given twice. None of the figure or batch needs has a way in, so the work is mostly new options. Each one has to be threaded through every place the parser lists options: the words table, the CLI11 registration, the has_* bookkeeping, OPTIONAL_OPTIONS, and the per-mode checks for what is allowed where.

The render options are --axes, --flip, --colours program|log and a repeatable --orbit X,XP. SVG output comes from the file name, not from a flag: I set an svg field when the render name ends in .svg or .SVG. --orbit is the awkward one, because check_words treats a second use as an error, so I exempt it by name. The cap of CLI_MAX_ORBITS (16) is applied after collection, with its own message. Each orbit is parsed by a small parse_pair that splits on a comma and needs two finite reals, then stored as floats in a flat (x, xp) vector. All four render options go into first_drawing_option, so --scan and --track refuse them the same way they refuse --view.

The scan options are --phases P0:P1:M, --shard K/N and --resume. The product of --scan's count and M must stay within CLI_MAX_SCAN_POINTS, the same bound a single scan has. That check needs scan_count to be known when --phases is parsed. parse_values probably runs before parse_scan, though, so the product test may see the default count. I need to confirm the order, or move the product check after the scan is parsed. --phase and --phases together are refused outright. For --shard I bound N first and then bound K to 1..N, so K > N cannot get through.

The phase spacing should match d's, so I factor cli_scan_d's body into a static spaced(a, b, n, k). Then cli_scan_d and a new cli_scan_phase are both one line, and the rounding comment lives in one place.

The mode rules take some care. A scan_only helper names the first of --csv, --phases, --shard or --resume that was given. --render refuses it, with the message adding "or --track" only when the offending option is --csv. --track refuses the drawing options as before, and falls back to naming --phases, --shard or --resume. --resume with --csv - is refused, because there is no file to add to. The help text gets the new usage lines and option descriptions. The header gets the new CliOptions fields and CLI_MAX_ORBITS. The runner's figure, overlay and resume code lives elsewhere.

Tests should pin these cases. --orbit accepts 16 and refuses 17. A repeated --axes is still refused as given twice. Shard values 0/3 and 4/3 are refused and 3/3 is accepted. --phases with M = 0 is refused, and so is an M large enough to push the product past the limit. --phase with --phases is refused. --render with --shard gets the message without "or --track". --resume with --csv - is refused. A .SVG file name sets svg. Endpoint exactness and 15-digit rounding for cli_scan_phase should match cli_scan_d's. The fuzz target should also check that shard stays within 1..shards, that orbits come in finite pairs, and that phase values are finite.